The console has two screens that report samples, the submission screen and the detection screen. Each has its own copy of the code that starts the upload job, collects its result, and tells the user how it went: unreadable files, a failure, or success. These copies have already drifted apart. The failure texts differ in their trailing dots, for example. The report-and-notify behaviour should live in one shared place, so both screens act the same and future fixes land once.

Right now SubmissionModel and DetectionModel each build a Job<SendOutcome> with the same lambda. It returns a "no sample sender" failure when the sender is empty and otherwise calls it. Each model then unpacks the result with take(), turning any std::exception into Failed with e.what(). Finally each branches on the kind to show the unreadable-files warning, the failure warning, or the success info, and clears its rows only on success. DetectionModel also has a showUnreadable helper that it uses before submitting when some paths are unmapped. I'm moving all three steps into the sample-sending header as free functions: one starts the job, one takes the outcome, and one tells the user. The last returns true only when the samples were sent, so each model decides for itself whether to clear rows. Both models keep their own failure wording because I pass it in as a parameter. The UnreadableSamplesText constant stops being public and moves into the implementation next to its caption. I also drop the explicit model destructors that only reset the jobs, since member destruction already cancels and joins them. That assumes member order keeps that teardown correct, which still needs a look.

The pre-submit unmapped case in DetectionModel reuses the notifier with an Unreadable outcome, an empty showInfo and empty failure text. That's fine because those inputs are unused on that path. Tests should pin down four things. An empty sender yields Failed. A throwing job becomes Failed with the exception text. Unreadable shows the warning with the paths on the lines after it. Sent calls showInfo only when it is set and returns true.